Exported MIDI files ignore the click settings. When a user sets the click in the Practice panel, with its sound, accent and bar gaps, the exported lesson or fills file still has the default click. An export should hold exactly what the practice player plays with the same click settings.

Right now exportMidi builds its file through PatternFile::lesson or PatternFile::fills, but neither call passes any click settings. PatternFile is gaining a ClickOptions parameter with a default value, and it passes that on to MidiFileStyle::of. So export keeps compiling, but it silently falls back to the default click. The request type needs a click member (the tests brace-initialise it with a fifth field), and exportMidi should hand request.click to both paths. That means the lesson branch and the fill branch after the cycle is resolved. The error paths for a bad fill number or a bad cycle stay as they are. The command-line parsing of options such as --subdivision and --click-sound should fill that member.

I am not building a separate export-side MIDI path, because export has to match the player byte for byte. Sharing PatternFile is what guarantees that. A test should set a non-default click and check that the lesson export and the fill export each equal the PatternFile output with that click. It should also check that the fill export differs from the default-click output, so the option is shown to be applied.